The main window restores its stored height and width on start, clamped only to fixed generous bounds. A damaged value, or a size saved on a larger screen, can leave the window tiny or bigger than the screen. It must stay usable; otherwise it should open at its designed size.

Today `lesen` reads "height" and "width" from the registry and clamps them with qBound between kKleinsteGroesse and kGroessteGroesse. Those limits are what the window system accepts, not what a user can work with. A height of 100 is accepted even though the controls zoom by the height against kDesignHoehe. A size taken from a bigger monitor is also kept and hangs off the screen. Clamping to the screen would still distort the layout, so I would rather reject a bad value outright and fall back to the designed extent, which the next exit then stores. I keep the decision in a pure helper, `nutzbareGroesse(gespeichert, entworfen, verfuegbar)`, declared in this header and returning an empty optional for unusable values. That way it can be unit-tested without a screen.

The rule is to accept a value of at least half the designed extent, rounded up with (entworfen + 1) / 2, and at most the screen's available geometry. The room comes from the window's screen, or the primary screen, or the design size if there is no screen. Design width and height must become TForm1 members so the form code and the reader share them. Tests should pin down the exact half for even and odd extents, one below each, equality with the room, one above it, 0 and INT_MAX.